netsh treats every problem the same way. A mistyped or unknown command line exits with status 1, the same as a real failure such as a missing link or a kernel refusal, so scripts cannot tell the two apart. On a usage mistake it prints the whole list of supported command lines to stderr instead of a short reason. It also has no help or version option. The wanted behaviour matches the other tools in the suite. A usage error exits 2 with a one-line reason and a pointer to `netsh --help`. `--help`/`-h` prints the command lines, options and exit codes, and `--version`/`-V` prints the version.

Today every refusal goes through `fail`, which throws a `failure` holding only text. `main` prints "netsh: " plus that text and returns 1. `match` calls `fail` in five situations: when no arguments are given, for a missing parameter, for a wrong keyword, for an unexpected extra argument, and for an unknown command line. For the first and last it appends `usage()`, the full list from `kCommands`. So a typo produces many lines and exit 1, which looks like a real failure.

The cause is that `failure` carries no notion of what kind of problem it is. I'll add a `code` member defaulting to `kExitFailed` (1), and a sibling `usage_fail` that throws with `kExitUsage` (2). All the `match` error paths become `usage_fail`. They then describe exactly what went wrong in one line and keep their "(usage: netsh …)" hint where a command word was recognised. The two paths that used to dump the list stop doing so. I could have thrown a separate exception type instead. A code on the existing struct keeps `main` to a single catch and lets the exit status follow the error naturally. The `std::exception` catch stays at 1, through the named constant.

In `main`, when the code is usage, I add a second stderr line: "Try 'netsh --help' for the command lines it understands." That gives exactly two lines for a usage error, the same shape modemsim now produces with its `usage_error`. `usage()` turns into `help()` and grows a header, the command-line list, an Options section and an Exit status section listing 0, 1 and 2. The 2 line reads "usage error" so the help text has the same structure across tools. Help goes to stdout with exit 0. `--version`/`-V` prints "netsh (velmora) " followed by `MK_VERSION` on one line. I'm assuming the build defines `MK_VERSION` for this target the way it probably does for modemsim; I'll check that.

Edge cases. The help and version flags are recognised only when they are the sole argument. That way a command line whose parameter happens to be "-h", such as an interface name, still goes to `match` rather than being taken as the flag. A bare `netsh` with no arguments stays a usage error ("no command line given") rather than showing help, so it exits 2. Also, none of the `match` messages contain a newline any more, which keeps the two-line output true. The "unknown command line" message still quotes the joined line.

One thing to check is whether anything else calls `fail` for what is really a usage problem later in `run`, for example parsing a value such as an address. Those look like value checks that count as "failed" in the help text, but I'll glance at them. The header comment also needs the exit-2 wording.

The end-to-end test should pin down several things. `netsh interface frob` and bare `netsh` exit 2 with the expected message, exactly two lines of output, and the "--help' for" hint. `netsh --help` exits 0 and contains "Exit status:\n  0 " and "\n  2  usage error". `netsh --version` exits 0 with a single line matching name and a dotted version number. A missing link should still exit 1.